The capture tool now says where frames were lost: in the device's buffer or on a full packet ring. Today the app's live adapter only keeps one lumped dropped count. It should take apart the tool's "OK: dropped N frames: D by the device, R on a full ring" feedback and keep the device, ring and queue counts separately, without showing these reports as alerts, so users can tell where loss happens.

The live adapter already drains the tool's feedback ring. It shows texts other than OK once each as alerts, and it tracks a single dropped total: the tool's full-ring drops plus the drain's full-queue drops. The tool now emits a per-cause drop report as an OK text, so the adapter has to recognise the "dropped N frames: D by the device, R on a full ring" form and remember D and R as the current tool's latest report. The tool's counts are running totals, so I overwrite them on each report instead of adding them. When a tool is replaced, its last counts fold into mDeviceDroppedTotal and mRingDroppedTotal, so the getters return those plus the current report. The queue count stays the adapter's own.

A test should feed two well-formed reports and one malformed "OK: dropped many frames". It should check that no alert appears, that the last well-formed report wins (9 device, 3 ring), that the malformed text does not reset or change the counts, and that the queue count stays 0.